The user group store checks a name in one call and saves in a later, separate call, always through the global connection. Two users saving the same group name at once can both pass the check and create duplicates. The check and the save should be one atomic step, and the store should be able to run on a connection that is passed in, so it can be tested.

Today UserGroupStore answers nameTaken and renameClashes with a query on gConnection, and saveNew and saveEdit run afterwards on their own. Between the check and the write, another session can insert the same trimmed name for the same unit_code. Because the check result is stale by the time of the insert, a duplicate can slip in. I am following the same interface change that CodeNameTableStore and ItemStore go through. The two separate calls become addEntry and renameEntry, each returning a SaveResult, plus a nameLength override. Both run inside serialisedSave on velmora.usergroups with a Transaction. For a new group, the code is claimed from the series in gInvDbName while the rows stay central. Then saveCheckFinds looks for a clash. If it finds one, the save returns a clash result and writes nothing; otherwise it inserts and commits.

Adding a constructor that takes a Database reference, defaulting to gConnection, keeps existing callers working. It also lets tests inject a connection. The rename check still excludes the old name, so a group can be renamed to itself. The add check still compares the trimmed name, so " Stores" cannot sit beside "Stores". A test should pin four things: a clashing add inserts nothing, a clashing rename updates nothing, a self-rename succeeds, and the reported matched count follows the update.